Opening the serial port does nothing with the DTR and RTS modem lines. That is a problem for adapters and devices that need those lines held high, or held low, before the device answers. Today the only fix is for the user to set them by hand outside the program.

The dialog should let the user pick, for each of DTR and RTS, whether opening the port keeps the line as it is, switches it on, or switches it off. The dialog should remember that choice the same way it remembers the port and baud rate. The command-line tool should honour the same stored choice, so both agree on what opening the port does.

Today OnInitDialog restores the port and baud from the settings store, and onConnect writes both back before it hands Connect off to the worker. The port and baud combos are disabled while the link is open and re-enabled when it closes. Nothing in that path touches the modem lines, so every open leaves DTR and RTS at whatever the driver does. The connection object is gaining a setLineControl(dtr, rts) taking a LineControl. The CLI runner already calls it with Unchanged as the fallback, and SettingsKeys now has kDtr and kRts holding "keep", "on" or "off". The dialog is the remaining piece.

I'll put one lineControlButton on the form that carries both choices. I prefer it to two more combos because the two lines belong together as one setting, and a single widget with dtr() and rts() keeps the dialog code short. At startup it is seeded with setChoice, using SettingsDefaults::lineControl on the stored text. That reader probably maps an empty or unknown value to Unchanged, and accepts "on" and "OFF" case-insensitively, as the new settings test rows suggest. An empty value has to mean keep. Otherwise a user who has never touched the setting would get a line driven on their first connect after updating.

In onConnect I read both choices on the GUI thread before the worker starts, and capture them by value in the lambda along with port and baud. Inside the lambda, setLineControl runs before Connect, so the lines apply to the open that follows. I store them with lineControlText and fold the results into the same stored flag, so a failed write is reported like a failed port write. The button also has to follow the port and baud combos: disabled in onLinkOpened while the link is open, re-enabled in onLinkClosed. Changing lines in the middle of a session isn't supported.

For tests, the reader rows should confirm that empty text keeps, "on" asserts, and "OFF" releases. The CLI configure test should confirm that naming only --dtr leaves the RTS key empty, so the CLI never overwrites a choice it wasn't given. The dialog itself is probably hard to cover. I'd at least check by hand that a stored choice survives a restart and reaches the connection on connect.